When the program is installed, it looks for std.inc and the help pages only in the folder of the executable. An installed layout keeps data in a separate data folder, so the standard include and help are not found. Data should be found both beside the program and in the installed data folder. The installed tree should still work after it is moved.

Today every data lookup builds its path as executable_folder() joined with a name. standard_include_path does this for "std.inc", and run_help_server and ControlApp::start_help_server do it for "help". That works in a build tree or for a copied program. Under an install prefix, though, the binary sits in bin and the data lives elsewhere. I want one helper in the platform code that checks beside the executable first. If nothing is there, it tries a data folder given at build time as MURIVEL_INSTALLED_DATA_DIR. That folder is resolved relative to the executable and cleaned up with lexically_normal, so a moved install still works. I'm choosing this over an absolute configured prefix, which would break on relocation.

There are a few edge cases. fs::exists takes an error_code, so a lookup never throws. When neither location exists, the helper returns the path beside the executable, so error messages name the first place it looked. Builds without the macro keep the current behaviour. I also need to reword the header comment, which currently says data files are installed beside the executable. Tests should cover three cases: the beside path wins when both exist, the fallback to the installed dir, and the beside path returned when neither exists.